The bitmap-mask transition is now one of the built-in effects, so the test that runs every registered effect through every setting, size, direction and screen depth picks it up. That test does not yet cover it properly. The effect cannot run until it has been given a mask picture. With smoothing on, it also legitimately fades each pixel from the old look to the new one, which the rules would count as mixing. The mask effect should be held to the same rules as every other effect, with only that known mixing allowed.

For each registered class, the rule test calls Create(Class), applies one setting variant with S.Apply, sets the milliseconds to 0 and checks the rules. It treats old and new looks that blend in one pixel as a failure unless an entry in MixingEffects explains it. That entry holds a class name, a reason and a predicate on the effect and the screen format. Nothing in this flow gives an effect any input beyond its properties. A TBmpMaskTransition made this way has no mask, so it has nothing to reveal against and probably cannot run as created.

Leaving the class out of the test would lose its coverage. Instead I am adding a small MakeReady step, called right after creation and before S.Apply, so every setting variant still lands on a ready effect. For the mask effect it builds an 8-bit picture with a grey palette and hands it over with SetMask. The picture is 13 by 7, a size I expect no tested area to divide evenly, so scaling the mask to the area gets exercised. Its levels, (X*7+Y)*37 mod 256, are spread across the whole range, so level ranges and thresholds hit many values.

The mixing entry describes only smoothing: a pixel fading between looks. It applies when SmoothingLevel is above 0 and the screen is not pf8bit. On an 8-bit screen, or with no smoothing, the effect should copy whole pixels, and the test should still reject any blend there. Drip and fuse are registered alongside it. They probably run as created, but that still needs a look. The test should show that every size, direction and depth passes with the mask set, and that mixing is excused only under that condition.